The triangular inverse documents and carries a failure path that it never reaches. Its header comment says points far enough out of order make the inverse have no real value and fail with errlibbaddistribution. But for any probability between 0 and 1, the quantity under the square root is never negative, whatever the order of Min, Mid and Max. That error message and check are dead weight and mislead anyone reading the contract. I want the documentation and code to say only what actually happens. TriangularDeviate and DoubleTriangularDeviate should return the same values as now.

Today triangularAt computes belowPeak as (mid - min) / (max - min). It picks a side by comparing u with it and passes either u·(mid − min)·(max − min) or (1 − u)·(max − mid)·(max − min) to rootOf. rootOf throws errlibbaddistribution with a "needs Min <= Mid <= Max" message when the radicand is negative. The context is threaded through triangularAt only for that throw. Both deviate functions pass it along.

The throw cannot fire for u in [0, 1]. The first product equals u·belowPeak·(max − min)², and its branch is only taken when u ≤ belowPeak. With u ≥ 0, that forces belowPeak ≥ 0. The second product equals (1 − u)·(1 − belowPeak)·(max − min)², and its branch is only taken when u > belowPeak. With u ≤ 1, that forces belowPeak < 1. So an out-of-order point only moves the peak's share outside [0, 1], which picks the side whose factors agree in sign. Rounding does not flip the sign of a product or quotient. The one odd case is belowPeak as −0.0 with u = 0: the product is −0.0, and std::sqrt(−0.0) is −0.0, not NaN. DoubleTriangularDeviate feeds 2u or 2(u − ½), which stay within [0, 1]. All of this rests on probabilityOrDraw returning a value in [0, 1], which I still need to confirm. So I'll call std::sqrt directly, drop rootOf and the context parameter, and document why in a comment on triangularAt. Keeping a guard "just in case" would keep the misleading contract alive.

Once rootOf goes, the includes of errors.h and util.h look unneeded here. ErrorContext still appears in the public signatures, though, so I need to check it is still declared through the remaining includes. The header comment on TriangularDeviate loses its failure sentence.

Tests should pin that out-of-order triples (e.g. Mid below Min, Mid above Max, Max below Min) at u = 0, u = 1 and interior values return finite results and do not throw. They should also check that Max == Min still returns Min, and that ordinary ordered triples give unchanged values for both deviates.